The opening comment of the frei0r module no longer tells the whole story. It omits the scale setting, where parameters come from and what conventions they follow, and how a host may create instances without freeing them. Readers of the source need an accurate summary.

The header now says every instance draws its effect straight into the host's frame, with a filter first copying its input there. That is only true at the default scale. Above 1, the effect draws into a smaller picture of its own, which is then enlarged into the frame. The comment also says nothing about parameters. They follow frei0r's conventions: numbers from 0 to 1 over their range, colours, on/off and strings. They are built from the effect's catalogue rather than a hand-kept list, and the hard-coded parameter table in the tests is going away accordingly. I'll state this briefly and point to docs/frei0r.md for the mapping, so the rules are not duplicated in the comment.

The other gap is lifetime. Only the effects drawn most recently keep running, so a host can make any number of instances and never free them. Before I write that as a promise, I still need to check that the code that retires older effects really holds to it. This is a comment-only edit, so there is no behaviour to test here. The remaining tests should check module descriptions against the catalogue instead of a copied table.